The tools driver used by bench/tools_bench.sh reports the job's wall time only from the click to the report. Its processor time, though, is printed separately as "driver" and "its tools" totals over the whole process life. That count includes the driver's own start-up (Qt, the offscreen screen), which a bare command-line run never pays. So the two figures cover different spans, and the CPU numbers can't be compared fairly against running the tool directly. I want one report line per job giving success, wall time and processor time, both measured over the same job span.

Right now each branch of main (snapshot, cut, split) works out its own `secs` from the QElapsedTimer right after the job returns. Each then prints its own "job: … in %.2f s" line. After the branches, the code calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and prints "cpu: driver %.2f s, its tools %.2f s". Those rusage totals are cumulative from process start. They include QApplication setup, the offscreen platform, window creation and whatever else runs before `t.start()`. The wall time excludes all of that, so the CPU figure covers a different span than the wall figure. The bench compares the driver against bare tool commands, and those commands never pay Qt's start-up cost, so the CPU number is inflated in a way that means nothing for the user.

My fix is to take a CPU snapshot right before `t.start()` and another right after the job returns, and report the difference. I'll move the rusage summing into a small helper in the anonymous namespace, next to printSpans. It returns self plus children in seconds, so I can call it twice. The children total from RUSAGE_CHILDREN only counts children that have been waited for. Any children the job spawns should already be reaped by the time runSnapshot, runSavePlan or runSplit returns, so the "after" reading probably includes them all. That's worth checking if a tool ever leaves a process behind. Children finished before the job (probably none) cancel out in the difference.

I could keep the self and children numbers separate. But the user waits for both: the program's own share (busy window, reading progress) and the tools' share. So a single combined figure is what matches a bare command, where the tool's process is all there is. I'm merging them on purpose, and I'll say so in a comment by the timer.

To keep wall time and CPU time paired, each branch calls one capture closure, `jobDone`, that sets `secs` and `cpu` together right after the job returns. This has to happen before printing the times, spans and commands, so stdout work isn't counted. I'm not placing a single capture after the if/else, because each branch prints first. The three duplicated "job:" printf calls collapse into one line after the branches, built from `ok`. Each branch already sets `ok` from the outcome's `succeeded`, so the reported status stays the same. `secs` and `cpu` start at zero, but every branch calls `jobDone`, so they're always set.

The output format changes: the separate "cpu:" line goes away, and the job line gains ", cpu %.2f s". Anything that parses the output, probably bench/tools_bench.sh, needs a look so it reads the new field and stops expecting the old "cpu: driver … its tools …" line. The header comment of the file should also mention processor time.

Edge cases: microsecond sums can exceed one second before dividing, and that's fine since we divide as doubles. getrusage failures go unchecked as before, and the zero-initialised structs would just give 0. A test, or a bench sanity check, should confirm three things. There should be exactly one "job:" line per run with both fields. The CPU figure for a trivial job should be small and not include start-up time. And a failed job should still print "FAILED" with both numbers.